The PortScan tests split naming a port device and covering every port into two separate tests, though both check one behaviour of the port scan. Merge them into one test whose name states both checks, matching how the neighbouring suites are being consolidated.

Right now PortScan has two tests. NamesPorts checks portDeviceName for 0, 17 and 255, expecting the "\\\\.\\ScsiN:" form. CoversEveryPortAndFollowsTheResultRules builds a table of cases, each with a name and a set of answered ports, and runs them. Both exercise the same scan from two sides. The other suites in this sweep fold related tests into one: DriveList, Attributes, CoreDeathTest and HealthDriver. So I merge these two into a single test named NamesAndCoversEveryPortAndFollowsTheResultRules.

The mechanics are small. I drop the closing brace and the second TEST header so the three name checks run first and the case table follows in the same body. The naming checks share no state with the case loop, so nothing needs renaming or moving. What the test pins down stays as it is: the exact device-name strings and the result rules for every case. I should still confirm that anything that filters tests by the old names, if any exists, gets updated.